The C declarations for the multi-spline creation and free routines, in both the 2D and 3D variants, give no hint of what their integer return values mean. Callers cannot tell a valid handle from a failure, or whether a free actually happened, without reading the implementation. The header should state the return contract for CreateMultiSplineSpace, CreateMultiSpline3dSpace, msplfree_ and m3dsplfree_.

The header declares its functions inside an extern "C" block, and all four of these return a bare int. Two of them create a spline and hand back a handle, which the getter functions then take as const int*. The other two free a handle. Nothing in the declarations says what a failed creation returns, or what the free functions report. From my reading, creation returns a non-negative handle on success and -1 after emitting a message. The free functions return 1 when the handle was freed and 0, also after a message, when the handle falls outside the table. I still need to check those implementations to be certain, because the comments must match the code exactly.

I'm documenting the contract with a one-line comment above each declaration rather than changing the return types or adding an enum. These are C-linkage entry points, probably called from Fortran or other foreign code given the trailing-underscore names, so the signatures have to stay exactly as they are. The 2D and 3D pairs behave the same, so their comments should use the same wording. Nothing changes at runtime. If there are tests, they should pin the contract: a bad creation yields -1, a valid one yields a handle of 0 or more, freeing an out-of-range handle yields 0, and freeing a valid one yields 1.